The fullscreen quad that composes the scene target onto the back buffer is tied to the whole engine. Its draw call takes the engine object, reaches into the global engine and base shader to pick and bind its shaders, and returns a success flag. That makes the quad impossible to use or test without a running engine, and it is part of a wider effort to cut rendering pieces loose from the engine singleton. The quad should only draw with a GPU context it is given. The engine's frame code should own shader selection and the fallback to the background colour.

Today CFullscreenQuad::Draw takes a CEngine and checks that engine.device and its context exist. It then calls a file-local BindFullscreenShaders, which fetches the shader through GetBaseShader(), selects the "FullscreenQuad" pixel shader and the VertexFullscreenQuad vertex format, builds a view from EngineView(), and binds with an identity matrix. Draw returns false when the device check, the shader lookup, the pixel shader selection or the bind fails. Only then does it set the topology, bind the scene view and the non-empty extra views, set the vertex buffer and draw. So a geometry helper reaches into global engine state through GetBaseShader and EngineView, and it pulls in Engine.h, GraphicsDevice.h, CameraView.h, BaseShader.h and VertexVariants.h.

I'm reducing the quad to geometry. Draw will take a gpu::Context& and return void, and the includes shrink to GpuContext.h and GpuDevice.h. The shader binding moves into the frame code next to ComposeFrame. There it can read engine.baseShader and ViewOrIdentity(engine.camera.get()) directly instead of going through globals. A small DrawFullscreenPass there checks fullscreenQuad, device, context and the shader bind, then calls Draw and returns true. ComposeFrame keeps its `drawn` flag, so the background-colour fallback still runs when shaders are missing. I could keep a bool return on Draw, but once binding moves out the quad has nothing left that can fail. A void return says that honestly.

The scene and base shader files are losing their GetEngine() calls in the same pass, so this is part of that sweep. Other callers of the old Draw signature still need a look. A test should pin down two things. Draw issues the topology, resource, vertex-buffer and draw calls on whatever context it is handed. ComposeFrame still falls back to clearing when there is no base shader or no FullscreenQuad pixel shader.